The Line, Polygon and Text property panels each define their own Color, Fill Color, Surface and Shadow lists. Each list repeats the same five pieces: how to read an item, read the tool setting, store a choice and apply it to a selection. The only difference is which tool setting is used. This copying makes it easy for one panel to drift from the others when the behaviour of one of these lists is fixed or extended. In the Polygon panel, these four lists should work exactly as they do now, but they should come from one shared definition for each kind of list.

In the TPolybox constructor, four lists are built from long inline ListBinding literals. Color uses ValueListKind::Colours, reads r.lineColor(), reads and writes p.polycolor, and calls ApplyLineColor. Fill Color is the same pattern with FillColours, r.fillColor(), p.polyfill and ApplyFillColor. Surface uses p.poplas with ApplySurface. Shadow packs the item's shadow size, softness and lightness with PackShadow, stores the packed value as an int32_t in p.shpoly, and applies it through ApplyShadow. The line panel has almost the same code, and so does the text panel for surface and shadow. In every copy except the text panel's, whose item readers use TextField instead of Field, the TParams field is the only thing that changes.

The cause is plain duplication. I plan to add four factory functions next to PackShadow and UnpackShadow in the shared panel code: LineColourBinding, FillColourBinding, SurfaceBinding and ShadowBinding. Each takes an int32_t TParams::* member pointer and captures it in the read and store lambdas. The item reader and apply lambdas do not depend on the setting, so they stay without captures. A member pointer fits here because every affected field is an int32_t that the existing code casts to and from double. Passing whole lambdas would bring back most of the repetition. A template would gain nothing, since the type of the field is always the same. The Outline Weight list stays inline: it goes through polywidth without the int32_t round-trip, so these helpers do not fit it.

There are edge cases to check. The shared item reader returns std::optional<double>(...) directly, where the old code used Field(...). I still need to confirm that Field produces the same optional for these values, so that what the panel shows for a selection does not change. The shadow helper must keep the exact PackShadow argument order of size, softness and lightness. Otherwise stored settings from before the change would decode differently through UnpackShadow. The line panel also writes its shadow into shpoly, so passing &TParams::shpoly here matches what both panels already do.

Other places need to change along with this. The line panel should use the same four helpers, and the text panel should use them for surface and shadow, with its own txplas and shtext fields. While I am in PropertyPanel::RefillLists, I also want the just-saved flag on a list to be cleared whenever it is set, not only when the binding has a store callback. If it is not cleared, that flag can stay set on lists that have no store.

A test should open the Polygon panel in tool mode and check that choosing each of the four lists writes the right setting: polycolor, polyfill, poplas, and the packed shadow in shpoly. It should also check that in selection mode the same choices reach the matching Apply functions, and that the current values are read back the same way as before.